Script-error reports come from the browser before anyone logs in, and today their message, name and stack are stored in full. Arbitrarily large outside text can therefore land in a database row or a log. Each such text should be bounded to a fixed number of characters. The cut must be visible in the stored value, and it must never split a UTF-8 character.

Today the session's JavaScript error handler binds message, name and stack straight into the JavaScriptErrors row. The text library offers Trim and EscapeControlCharacters, but nothing that bounds length. I want a general helper next to them that keeps the first N characters and appends "...[cut from N bytes]" with the original byte size. That way a reader can see something was dropped and roughly how much. Counting characters rather than bytes keeps multi-byte UTF-8 whole. I step with DecodeOne, and where it returns 0 I advance by one byte, so an ill-formed byte counts as one character and the loop always makes progress. If the walk reaches the end of the input, I return the input unchanged, with no marker. The session then cuts each of the three texts at 4096 characters.

Tests should pin down the empty input, an exact fit, one character over, a zero limit, two-byte characters counted as one each, stray 0xFF bytes counted singly, and a four-byte emoji kept whole at the limit. The existing session test expecting a stack length of 20000 has to compare against the cut length instead.